A state or log file whose RedemarrageAuto entry holds only a comment (for example " ; a voir") still counts as giving a value, so it overrides the automatic logon from PARAM.INI. Only a value the reading actually accepts should count. An empty entry or a bare comment should leave PARAM.INI's setting in place.

Today Lecture_Fichier_Log reads the RedemarrageAuto entry with etat("PARAMETRES", r->cle_etat). It calls Note_Redemarrage_Auto_Lu when the text is non-empty and Valeur_Dans_Bornes accepts it. Lecture_Param_Ini runs the same test through Lit_Texte. The trouble is that Valeur_Dans_Bornes answers a different question: is the text within bounds? Its last line, return !Borne(r) || defaut == 0.0, suggests that a text with no number, such as a bare comment, probably passes for a row whose default is 0. Yet the storing reading treats that text as absent and leaves the field alone. So the logon can be taken as "read" from a value that was never stored.

I'll add a shared helper, Valeur_Donnee. For a text row it is true when the text is non-empty. For a number row it is true only when Lit_Nombre_Ligne returns Lu::Accepte, which is the same reading that stores the value. Both readers will call it, rather than each patching in its own check for comments, so they cannot drift apart again. In Lecture_Param_Ini I'll also keep the LecteurIni in a variable and read through r->cle_ini, instead of a second Lit_Texte call with a hard-coded key.

Tests should pin down that "0", "1", "1.0" and "0 ; non" count as given, and that "", " ; a voir", "2" and "oui" do not. They should also check that a PARAM.INI whose RedemarrageAuto is only a comment leaves Redemarrage_Auto_Lu false.